When a page keeps calling with a wrong invoke key, every call writes its own line to standard error, so a misbehaving or looping page can flood the log without limit. The output should be bounded per time window, with the dropped lines summarised as a count later on. Tests should still be able to capture these lines and control time without passing a sink into every IPC handler.

Today `ipc_protocol_handler` and `ipc_message_handler` each take a `DiagnosticSink` that defaults to empty. They pass it straight to `handle_page_call`, which writes one line per wrong key to the sink, or to stderr if the sink is empty. A per-call sink carries no memory between calls, so it cannot count lines within a second or remember how many it dropped. That memory has to live somewhere shared across calls, and `BridgeState` is already passed by shared pointer to both handlers. So I am moving the reporting into state that the `BridgeState` owns, built with a clock and a writer that a test can inject. With that in place the sink parameter has no job left, and I am removing it from these handlers, their declarations and `handle_page_call`. Any caller that passes a sink needs a look, though most probably rely on the default.

A few edge cases matter. The count of dropped lines should come out with the next call of any kind once the second is over, and again when the app exits, so nothing is silently lost. A test should pin down that only a bounded number of lines appear per second and that the later count line is exact. It should also check that no written line ever contains the real key.